The time evolution display (Form3) keeps its nine controls behind private pointers. Other code can reach only the colour box, and everything else has to look controls up by their string design names. Callers such as the batch report should be able to reach every control of the display directly under its design name. The display should also stop leaving click handlers on controls that outlive it.

Today TimeEvolutionDisplay assigns raw pointers such as cls_, tcolor_, tpred_ and la_ inside its constructor body. It exposes only colorBox(). That pushes outside code, like the batch report, toward a hand-kept list of name strings and a lookup through the headless services. Such a list can drift from what the form actually creates. I want public reference members named after the design names: CommandCls, Tcolor, TPred, Ta, Tb, La, Lb, Lpred, Lcolor. They will be declared after form3_ and in creation order, so the member initializers run in the same order as the current addButton/addTextBox/addLabel calls, which keeps tab indices and creation order unchanged. colorBox() goes away and callers use Tcolor. References rather than pointers leave the class copy-constructible, so I delete copy construction and assignment explicitly.

The window and its controls belong to the services and outlive the display. The click lambdas capture this, so a destructor has to clear the handlers on CommandCls and Tcolor by passing an empty handler. layout() switches to the new names, using an initializer_list of Control pointers in place of the static_cast chains. Form1 is probably following the same pattern. A test should check that each control is reachable by its design name, that clicks stop reaching the display after it is destroyed, and that layout still moves and hides the same controls.